The splash screen should not be dismissable. A click on it, or a close request from the system, must leave it open. It should still close on its own timer and hand over to the game window. Closing it early risks cutting off the startup sequence that primes sounds and pictures.

The splash screen closes itself on a timer, and the game window follows once sounds and pictures are primed. Probably it still accepts an ordinary close request, and a click on its activity text may also close it. Either one would tear it down while it is still priming and may leave the game window never appearing. I would rather have the splash refuse those paths than make every caller tolerate an early close. So requestClose should return false and leave the window open, and a click should do nothing. The timer stays the only way out.

This fits the window-lifetime work going on alongside. There, a closed window is destroyed only once the event loop resumes, and a window with a running thread outlives that thread. Those rules should keep even the timer-driven close sound, though how the splash's own priming work runs still needs a look. The test should pin down four things. requestClose(false) returns false. The splash is not closed after that call. It is still not closed after a click on activityText at (2,2). The mainScrn instance still appears within the wait.